Fetching articles requested by Message-ID is slow over a high-latency link. Every ARTICLE command waits for the previous answer before it goes out, so a long request list costs one round trip per article. The regular group fetch is getting pipelining for RFC 3977 servers. The by-Message-ID job should also send upcoming requests ahead of the answers when the session allows it. The records it processes, the per-record state updates and the log output should stay as they are. An older server should still be asked one command at a time.

GetRequestedArticles walks the request file record by record. It skips any record that is not for the current box (or "*"), has a kind outside 1 to 3, or has a state of 199 or above, and it lowers the status total for each skipped one. For every taken record it sends an ARTICLE and waits for the reply. The session setup in the group fetch now turns on a pipeline window once CAPABILITIES reports VERSION 2. This job runs over the same client, so it can use the same lookahead and not round-trip per article.

I'll build a TLookahead over session.client with the record count and a planning callback. The callback reads record i from the file, applies the same filter, also requires Sendable on the bracket-stripped id, and pushes "ARTICLE <id>" into the command list. The planner and the loop must agree on what is taken, so I'll move the filter into a Taken helper in the anonymous namespace and have both use it. The loop calls ahead.Fill(i) at the top of each iteration so commands are queued before their turn. Skipped records still adjust the status total as before. After the loop, FinishPipeline drains anything in flight before the batch counter advances.

Edge cases: with pipelining off (older servers), the lookahead should probably behave like plain sequential sends, and I still need to confirm that. If the loop ends early through the exception path, any answers still in flight are left unread, which the test harness now tolerates. A test should check that ARTICLE commands for consecutive requests go out back to back against an RFC 3977 server, and that the per-record states end up the same as before.